Address texts whose quoted display name contains an angle bracket or an escaped quote are misread. For "\"Ana <chefe>\" <ana@x>" the address comes out as "chefe" instead of "ana@x". A name such as "Ana \"Bo\" Silva" is cut at the first backslash-quote, and the backslashes are left in the result. The mail side that converts domains to ASCII has the same problem, because it finds the address in the same naive way. Addresses should come from the angle brackets outside the quoted name, and names should be read as proper quoted strings. Otherwise mail can go to, or appear to come from, the wrong address.

Today GetEmailAddr takes the text after the first "<" anywhere in the value, up to the next ">", and trims it. GetEmailDesc takes the text from the first double quote to the next one. Neither pays any attention to quoting. A "<" inside the display name is therefore treated as the start of the address. An escaped quote ends the name early, and the backslash stays in the result. The mail code's ExtractAddress and EntryWithAsciiDomain use their own FindAddress with the same first-"<" logic, so they pick the same wrong address.

I will put the span search in one place, FindEmailAddr, which returns [First, Last) into the value. The mail code can then drop its copy and share the rule. The search walks the text, and when it meets a double quote it jumps to the end of that quoted string using the quoted-string helper in mime/detail, so that backslash escapes are respected. The first "<" found outside quotes wins. If a quote is never closed, or every "<" lies inside quotes, it falls back to the first "<" at all, so broken input behaves as it does now instead of yielding nothing. With no "<" the whole value is the address. With no ">" the span runs to the end. GetEmailDesc ends the first quoted string at its real end, or takes the rest of the text when it is unterminated, unescapes it, and trims it. The "<" and parenthesis branches stay as they are.

The header decoding of From, Reply-To and address lists also needs to change. A decoded name holding a quote, a backslash or a bracket has to be re-quoted, or the decoded line will again show the wrong address. Tests should cover these cases:
- the "Ana <chefe>" example, for both address and name;
- names with escaped quotes and backslashes;
- an unterminated quote;
- a value with no "<";
- a value with "<" but no ">".

The fuzzer should check that First is no greater than Last and that Last never exceeds the input size.